The JSON writer copies string bytes as they are, so a title, parameter doc or key holding invalid UTF-8 ends up in the output unchanged. That makes the document something a strict JSON reader rejects. Every document we write should stay valid UTF-8. Each byte that is not part of a valid sequence should become U+FFFD, and valid characters should be left as they are.

Right now the writer escapes quotes, backslashes and control characters but otherwise copies bytes through. So a stray byte like \xff in a registry param's doc lands in the output raw, which is what the registry test currently expects. The cause is that nothing checks UTF-8 well-formedness when strings and keys are emitted. Rather than rejecting such input at each call site, I'll validate in the writer's shared string path, so titles, docs and keys all get the same treatment. Each offending byte becomes one U+FFFD (EF BF BD). The caller's own data, such as Program::title, stays unchanged.

The edge cases to cover are truncated sequences at the end, overlong encodings like C0 80, encoded surrogates like ED A0 80, and a lead byte followed by an ASCII byte. In every case, each invalid byte gets its own replacement. Valid two-byte and four-byte characters must pass through untouched. Tests should pin all of these down and parse the result with the strict JsonDocument reader. The existing expectations that had raw \xff, including this registry test's doc string, need updating to the replacement bytes. The include here also moves to the local "registry_json.hpp" path, matching the relocated header.